When the main window's first connection to the instrument server breaks, because the server ended or stopped answering, every call on that connection keeps failing. Changing the COM port does not reach the instrument again, so the user is stuck with Start disabled and a "server unavailable" status until the program is restarted. A port change should open a fresh connection to the server. After it, Start should be enabled, the instrument's info such as the serial number should load, and the error should clear from the status panel.

Today the window probably builds its instrument server object once, through CInstrumentServerFactory, when it opens, and keeps it for its whole life. When that connection breaks, the window shows the ServerUnavailable error text in the status panel and leaves Start disabled, which is correct. But SetComPort probably goes on calling Initialize, GetInstInfo and the rest on the same dead object. A broken connection never recovers, so the port change cannot help. The fix is for the port-change path to drop the current server and ask the factory for a new one before it initializes against the chosen port.

I could retry on the existing object, or reconnect after every failed call, but a broken connection fails for good, so retrying gains nothing. Reconnecting on every failure would spread recovery logic across all the call sites. The port change is already the user's explicit "try again", so making it always start from a fresh connection is simple and predictable. I still need to check that anything holding the old server, such as InstInfo or panels with cached references, gets rebound to the new one. I also need to confirm that a failing Reset or shutdown call on the dead server does not stop the swap.

The test uses a ScriptedServer whose every operation fails as the first factory product. The second product is the normal recording server over the simulated instrument. It should pin down several things. Opening the window leaves Start disabled with a status beginning with the ServerUnavailable text. After answering "Simulation" and calling SetComPort, the factory has made exactly two servers. Start is enabled, the serial number reads "QR6-0001", and the status panel is empty again.